The progress line always counts in rows ("행"). That is fine for row-based work, but some long jobs count other things, and their progress reads wrong. Callers need to be able to name the unit that appears after the total and after the per-second rate, with rows still the default. Separately, the final progress line is not always drawn when the total is reached, so a run can end with an unfinished-looking count.

Right now `Progress::line` builds its text with "행" written into the format string twice: once after the total and once after the rate. The only way to count anything else is a second class or a copy of the formatting. I'll store a unit string instead and give the constructor a default of "행", so existing callers keep the same output. In the format I'll use one placeholder for the unit at both spots and pass it in the same multi-argument `arg` call as the name and counts. QString fills every occurrence of that placeholder, and the later percentage and rate placeholders still go to the separate `.arg` calls in order.

While I'm here: `look` sets `m_nextLook = done + kRowsBetweenLooks`. If the total is not reached on a step boundary, the next look probably falls past `m_total`, and the last row never triggers a draw. Capping it with `std::min` against `m_total` keeps the finished line, which bypasses the redraw throttle, reachable. A test should check the custom unit in both positions, the default wording, and that a total that is not a multiple of the step still produces the final line.